On the settings page, focus returning to the page lands on its first control, and every one of those controls either flips a setting or starts work on the next Space or Return. A stray key press can therefore change something unintended. Focus should instead come to rest somewhere harmless, the ignored-apps card.

Right now UpdateSettingsView calls TruneFocusKeeper::nameFirstControl(*this) at the top of its constructor. That names the first control as the page's landing point. On this page that is a preferences toggle or an action, so whoever returns with the keyboard and presses Space or Return changes a setting. The other pages are moving from nameFirstControl to nameRestPoint and pointing it at a control where a key press does nothing irreversible. The settings page should do the same. I'll keep a pointer to the IgnoredAppsCard, which I now construct separately, and name the card itself as the rest point. I won't name a child. The card already picks its own inner rest point, the hint text when the list is empty and the row list otherwise, and the row list only acts on keys once it is armed. So naming the card defers to its choice.

I also drop the early nameFirstControl call rather than keep it as a fallback. The page should name a single rest point. A test should open the settings tab, hand focus to the page, and check that it lands inside the ignored-apps card. It should land on the hint when nothing is ignored and on the list otherwise. A following Space should change no preference.